Several widget test files each carry their own private copy of the same small helpers: sending a synthesised mouse click or double click to a widget, reading a file's bytes, and showing and focusing a widget before pressing keys. The copies differ slightly and drift apart, and every new test has to write yet another one. The tests should share one set of widget-driving helpers so that they drive widgets the same way, stay short, and keep behaving exactly as they do now.

In this help test file, a local Click builds a QMouseEvent press with the given button held and a release with no buttons, both at the same point mapped to global coordinates, and sends them through QCoreApplication::sendEvent. The about-box test uses it to show that a right click on the picture leaves the dialog open and a left click accepts it. Another test file has a near-identical Click that is hard-wired to the left button. The day list builds its own double click from four events. The found-lists test loops press, release and double-click events, all with the left button held. So the same event-building code exists several times, with small differences.

I'll swap the local Click for a shared ClickAt(widget, point, button) from a common widget-driving support header. The sibling files will use the same header, with SendMouse, a double-click flag on ClickAt, FileBytes, Activate and FocusOn. Once that header is included, this file no longer needs QMouseEvent, QCoreApplication, the test-environment or scripted-services headers. I expect the shared header pulls in the test base those includes provided, but I still need to confirm that it does, because the fixture depends on it. QFile, QSettings and QTextBrowser stay because other tests here still use them.

The edge case that matters is the right click. ClickAt has to pass the requested button through on the press and send a release with no buttons held, as the local helper does. If it forced the left button, the first EXPECT_TRUE would fail, and the test would stop telling a right click apart from a left click. The test itself stays the same. It should still fail if the right click closes the dialog, and still expect an Accepted result after the left click.